The merge benchmark only runs at one million rows. Its input file is made by filling a whole window grid and clicking the CSV export, so every row sits in memory as an item first. That makes a ten-million-row case too heavy to set up.

Nothing measures the `summary` command of tolvane-cli end to end. That command now merges into rows kept only for their figures rather than a full window.

I want the merge benchmark to also cover ten million rows. I want a benchmark of the whole `summary` command on an exported file, with its printed lines kept off the terminal while it is timed.

Today `BM_MergeCsv` opens a `cli::HeadlessApp` with United States settings and runs `FillGrid` with N rows. It then answers the file dialog and calls `CreateCSVFileFromGrid1Click` to write the file that `TimeMerge` reads back. The setup therefore holds N rows in a grid before anything is timed. At ten million rows that is a lot of memory and time spent only to get a file.

The file is just records, so I can write it directly. I'll take items from `bench::SampleItemStream` one at a time, turn each into a row with `MakeRow` under `RegionalSettings::UnitedStates()`, and format it with `CsvRecord`. Each record gets a "\r\n" ending and goes out to a binary `ofstream`. Only one item and one record string live at once.

The aim is a byte-for-byte match with what Export writes. I still need to check two things in the export code: that it emits no header line, and that it ends records with CRLF. If either differs, the merge would be timing a different input. `MakeRow` returns an optional, and I dereference it. That relies on every sample auction having a price that parses, which the sample data should guarantee, but an empty optional would crash the setup. Once the helper exists, `BM_MergeCsv` uses it and gains a `10000000` argument next to `1000000`.

For the summary I want to time `cli::RunSummary` itself. It now merges into `SummaryRows` that keep no texts, and it prints the memo's lines with `printf`. To keep seven lines per iteration off the benchmark's output, I'll flush stdout, `dup` file descriptor 1, and `dup2` an open `/dev/null` over it. After each call I flush, so the writes happen inside the timed loop. Afterwards I restore the descriptor and close both extra descriptors. Redirecting the descriptor rather than swapping the `FILE*` covers anything that writes to fd 1 directly.

Any non-zero status is OR-ed together and reported through `SkipWithError`, so a broken merge doesn't pass as a fast run. I'll also add a `bytes` counter with the file size, and the file is removed at the end. One thing worth a look: `RunSummary` reads prices with `FromSystemLocale()`, while the file is written in United States format. The benchmark environment's locale has to parse those prices, or the merge fails and the run is skipped.